When the input named for a run is a folder, the run check calls it "Input file not found." That is misleading: something is there, it just is not a file. A folder should instead be refused the way a device is, as a file that cannot be opened ("Cannot open file <path>", reason "it is a folder"). It should still count as the input's own failure, so a collection reports it per file. Separately, when a reference pattern's "#" or level digit lacks its source, front ends need to know which token it was so they can name their own box or option.

Today `InputMissing` asks the filesystem for the status of the input's path. It returns "no name given" for an empty name, the error's reason if the status call fails, and "it is a folder" for a directory. `CheckRunInputs` treats any non-empty reason the same way, so a folder comes back as `InputNotFound` with `kInputFileNotFound`. The folder case is folded into "missing" only because the helper speaks in a single string.

I want the helper to report the two things separately. It should still return a reason for why nothing stands under the name, and it should also say whether the path is a folder. I could keep the string and have the caller compare it against "it is a folder", but matching message text is fragile. A second `status` call in the caller would query the filesystem twice. So I'll pass a bool out, set from `is_directory`, and return a reason only for an empty name or a status error. In the error case the bool is never read, because the missing branch returns first. An empty name returns before the bool is touched, so it stays false.

The order of the checks stays: device first, then missing, then folder, all ahead of any pattern check. The folder failure uses `FillPlaceholder(kCannotOpenFile, input)`, like the device case, with "it is a folder" as the reason. The new failure kind has to go into the enum, and `OfInput` has to include it so collection handling stays per file. The comment on `InputNotFound` also needs to drop "a folder is none". For pattern sources, I'll pass `missing->token` into a new `RunCheck` field, so a CLI can rephrase the reason in terms of its own option, such as --levelN.

Tests should pin down three things. An absent file and an empty name still give `InputNotFound`, "Input file not found.", and `OfInput` true. A folder gives the folder failure, the message "Cannot open file " followed by the path, the reason "it is a folder", and `OfInput` true. The missing token should be '#' for the page case and '2' for the pattern "1 2 #".